With second-order adjoints over several stages, stages separated from the current stage by a multiple-shooting boundary should get zero carried adjoints. Today that only works when the boundary belongs to the stage itself. A stage further away, past a boundary at an intermediate stage, keeps stale adjoints, which corrupts the second-order sensitivities and gradient.

In `setAdjointsAndGradient`, each stage `i` decides whether to zero its slice of `carriedAdjoints` by checking whether `equationMapTo(i)` is empty. That only describes the mapping at stage `i` itself. The comment states the intent: a stage beyond a multiple-shooting boundary gets zeros because none of the current stage's adjoints reach it. A boundary anywhere between `i` and `currentStage` cuts that chain, even when `i`'s own map is non-empty. So the check fails for stages two or more steps past a boundary. It probably also zeroes a stage whose map is empty even though nothing separates it from the current stage.

I'll add a const helper, `beyondMultipleShootingBoundary(stage)`. It scans `s` from `min(stage, currentStage)` up to, but not including, `max(stage, currentStage)` and asks `isMultipleShootingBoundary(s)`. That works in either direction, and it returns false when the stage is the current one. I still need to confirm that `isMultipleShootingBoundary(s)` means the boundary after stage `s`, so the half-open range is right. `indexMap` is still used further on, so it stays. A test should use at least three stages with a boundary that is not next to the current stage. It should assert that stages past the boundary get zeros and that stages on the same side keep their values.